The monitor can save a memory range as a raw binary ("w") or as BinHex text ("h"), but not as Motorola S-records. The loader already reads S-records, so a range saved here cannot round-trip in that format, and other tools that expect S-records cannot take it. Add a "U" command that saves the chosen range as S-records, with the current PC as the entry address. It should keep the file name exactly as the user chose it, since S-record files use many extensions. It should refuse a range that reaches past FFFFFFFF.

The two save commands share `saveRange` and describe how they differ in a `SaveForm`: a selector title, how many rows to subtract, a `keepsObj` flag and a `boundsRange` flag. `savePath` has the naming rule built in. It strips a final ".bin" in any case, gives up if nothing is left, and then appends ".bin" unless the form keeps ".obj" and the name ends in it. That rule is fine for binary and BinHex files. For S-records it is wrong, because it would turn "prog.s19" into "prog.s19.bin".

I could add a third boolean to skip the ending. But the ".bin" and ".obj" literals buried in `savePath` are the actual problem. I'll replace `keepsObj` with two strings on the form: `suffix`, the ending that is stripped and then re-added, and `keeps`, an ending that stays instead. A null `suffix` means the name is left as typed. The binary form becomes ".bin" with no kept ending. BinHex becomes ".bin" with ".obj" kept, so both behave as they do now. The new S-record form has neither ending, 4 rows less, and `boundsRange` set, like BinHex. The strip length now comes from `u_Length(form.suffix)`, not a literal 4.

The writer, `cpu_SaveSRecords`, follows `cpu_SaveBinary` and `cpu_SaveBinHex`. It answers "" for an empty name, a non-positive count, a negative start, a count over `cpu_MonitorMaxRange`, or a last address past 0xFFFFFFFF. The sum is done in uint64_t so it cannot wrap. Otherwise it calls `reportSave`, has `cpu_SRecordText` from the load-formats code build the text from `mmu_GetByte(address, 1)`, and writes it with `setstringtofile`. That builder treats a negative byte as a gap and splits records around it. Whether `mmu_GetByte` can ever hand back such a value still needs a look, so gaps are probably never produced from this path. The cpu argument goes unused here, but I keep it so the signature matches the other savers.

The command function, `cpu_MonitorSaveSRecords`, does the same as the others when no range start was typed: it skips the selector and resets. It also checks the range end before the selector opens. If the end is above 0xFFFFFFFF, it posts the alert "*** S-records reach only to FFFFFFFF", skips the selector, clears `cpu_MonitorParam2` and resets. That way the user is not asked for a file name that will then be refused. The entry address is read once from the PC of `cpu_MonitorCore()` and captured in the lambda. The builder sizes addresses from the larger of the entry and the range end. So a high PC alone pushes the output to S2/S8 or S3/S7 records, which is correct but worth knowing.

Besides this file, the monitor header needs declarations for the two new functions and a line saying what "U" does. The "U" key needs wiring into the command dispatch, and the help text probably needs to mention it. This file also needs to include the load-formats header so it can reach `cpu_SRecordText`. I'll widen the comments on `SaveForm` and `saveRange`, which still speak of only two commands.

Tests should pin `savePath` for each form: "x.BIN" gives "x.bin" for binary, "x.obj" stays as it is for BinHex, "x.s19" is untouched for S-records, and a bare ".bin" gives "" for the binary forms. A saved range should parse back through `cpu_ParseSRecord` to the same bytes and addresses, with the PC in the end record. Other cases are a range ending at exactly FFFFFFFF (accepted), a count over the maximum (refused), and an end past FFFFFFFF producing the alert and no file.